When the fuzz harness for the macrocorsi import cannot set up its program folder and database, or cannot write an input file, it returns quietly. Every input then counts as a run that tested nothing. Such setup failures should stop the fuzzer loudly instead, so that broken environments are noticed.

Right now this harness gets the shared fuzz::Programma. If p.ok() is false it returns 0. It then splits the input into six parts and writes each non-empty part to a named .tx1 file. If fuzz::scriviFile fails, it also returns 0. In both cases libFuzzer keeps going and reports nothing, so a missing temp directory or a broken database looks like a fuzzer that passes. The other harnesses have the same pattern, so I am fixing it in the shared helpers rather than in each file.

fuzz::programma() will check ok() itself and abort with a message naming what failed. A new helper, scriviInput, wraps scriviFile and aborts on failure. The harness then drops its own ok() check and calls scriviInput for each non-empty part. Empty parts still skip the write, which matches today's behaviour. I am aborting rather than skipping because a setup failure is not the code under test failing. A test should pin down that an unwritable path ends the process with the stderr message and does not return 0.